The fuzz target for the language server builds its server with the default setting, under which a document keeps its text inside the incoming message only when that text is very long. Fuzz inputs are never that long, so every document copies its text and the viewing path is never fuzzed: how a document holds on to its message, takes it over, and later edits lines that live there. I want the fuzzer to run that path on about half its inputs, under the same per-message audit and fresh-check comparison, so faults in it surface as readily as faults in copying.

Today the fuzzer constructs `Server server(output)`, which leaves the viewing threshold at `Server::kViewedText`, `1u << 20` bytes. `Keep` returns null whenever the text is shorter than the threshold. Fuzz inputs come nowhere near a mebibyte, so `Keep` never takes a body over and no block's `kept` view is ever set. The paths that matter when a document views its message go unexercised: `AppendViewed`, `Own`, `Bytes()` reading from a view, and the shared pointer that keeps the taken-over body alive. Those are the paths where a mistake becomes a dangling view or a wrong line after an edit. The audit and the check that a changed document publishes what a fresh check publishes are already in place, so the only gap is that the fuzzer never chooses viewing.

The constructor's second argument is the way in. Passing 0 means no text is too short to view, so every didOpen and full-text didChange whose text lies in its message gets viewed. I prefer 0 to a small constant: the fuzzer's chunks are short, and any nonzero limit would leave out the empty texts, which are the likeliest to find an off-by-one at a block edge. I also keep the default on the other half of inputs, so the copying path still gets fuzzed as before. I don't want a build-wide switch. Choosing per input keeps every crash reproducible from its bytes alone.

The choice comes from `data[0] % 4 < 2`, so it depends on bit 1 of the first byte. That byte already picks the stream mode and the piece size, `1 + data[0] % 61`. I still need to look at how the mode is taken from it. If the mode uses the low bit, as seems probable, the two choices are independent and both stream modes get both settings. If not, I would have to pick another bit. The differential test in the unit tests splits its seeds the same way, with `seed % 4 < 2`, which keeps the two in step.

There are edge cases to watch. With a threshold of 0, `Keep` relies on its `inside` check to refuse texts that do not lie in the body, such as unescaped copies the parser may have made. An empty text at the very end of the body must count as inside or be refused cleanly. `Receive` may now leave the body string empty after taking it over, and the fuzzer reuses one `body` between messages, so I need to confirm the read loop does not depend on its contents afterwards. A document opened by viewing and then hit by ranged changes must copy or re-view correctly, and those are exactly the byte sequences the fuzzer generates.

Beyond the constructor call, the header comment needs a line saying half the inputs view their texts. The formatter also reflows `kPieces` and a few long concatenations in `Messages`, with no change in behaviour.

What the fuzzer should pin down, run under the address sanitizer, is that no view outlives the message it points into. After every message, each open document must still pass its audit, and once changed it must publish exactly what a fresh check of its text publishes, whether its lines are viewed, copied, or a mix.